There are two separate recording test surfaces for KGraphic, and both are incomplete. The one the drawing-helper tests use records only the flip, alpha-flip and alpha-fx blits and FillRect. A plain BlitRect or BlitAlphaRect leaves only an "other" entry with zeroed arguments, and the Fx and float-position variants leave nothing at all. The stage tests keep their own copy, which drops widths, flip flags and alpha. I want one recording surface that draws nothing and records every blit and fill with all of its arguments, so any test can check exactly what was drawn.

Right now the helper recorder keeps a GraphicCall list: the op name, the four source-rect values, x and y, angle, zoom, alpha and the two flip flags. It only fills that list fully for BlitRectFlip, BlitAlphaRectFlip, BlitAlphaRectFx and FillRect. BlitRect and BlitAlphaRect push an "other" call with all zeros, so a test can tell that something was drawn but not where. BlitRectFx and the four F-suffixed float-position blits are empty overrides, so a helper that switches to one of them would vanish from the record. The stage fixture's separate RecordingGraphic records every blit variant, but it keeps only source x and y, the destination as int32, angle and zoom. It drops the rect size, the flips, alpha and the op name, and it ignores FillRect.

The fix is to make the helper recorder complete and let it be the only one. Every blit override gets a real Add call that carries its own op name, so "BlitRectFx" and "BlitRectFxF" stay distinct. The non-alpha Fx calls pass angle and zoom and leave alpha at its default of 1. The float variants pass x and y through as floats instead of truncating them to int16_t the way the stage copy did, so fractional positions show up in the record. FillRect keeps its existing convention of putting the colour into angle, zoom and alpha, with the fourth component in the x slot. I'm keeping the comment that explains it.

I considered extending the stage fixture's Blit struct instead. But GraphicCall already carries more per call, it has the op name, and the helper tests already assert on it. Two classes with the same name and nearly the same purpose would keep drifting apart. So I'm deleting the stage copy, along with its KGraphic include, and fixing up its header comment.

For readability I'm borrowing the stage copy's F and I aliases, which keeps each override on a line or two. I'm also moving Add into a private section so tests only read calls and never push fake entries. Anything that called Add directly from outside would stop compiling, so that needs a search. The overrides that don't draw stay as no-ops returning false or 0, and the comment now says nothing else is recorded.

There is one behavioural difference to watch. The stage copy returned true from every LoadPicture variant and reported 800 by 640 from GetWidth and GetHeight. The surviving class returns false and 0. Any stage test that relied on a picture "loading", or on the surface size, probably needs a look once it switches over. Stage tests that read blits, with their sx, sy, dx and dy fields, will have to read calls instead, comparing a, b, x and y. Those tests also need to include this header in place of relying on the fixture. The other stage tests are being moved onto shared pak and mapd byte builders in the fixture at the same time, but that is separate from the recorder.

Tests should pin down that each of the ten blit entry points, plus FillRect, produces exactly one call with the right op name and every argument preserved. That includes the flip flags, angle, zoom and alpha where they apply, and the defaults where they don't. A float blit at a fractional position should keep the fraction. FillRect's r, g, b and a should land in angle, zoom, alpha and x respectively. The existing helper tests should still pass unchanged, since the four calls they rely on record the same values as before.